When the Grafana upstream breaks off partway through an answer, the proxy's behaviour toward the client is not pinned down. Once the status line and a Content-Length have gone out, the only honest signal that the body is incomplete is for the client connection to end before the promised bytes arrive. A test is wanted that proves this, so a truncated answer can never pass as complete.

The test client's readUntil gives up with false when poll times out or when recv returns zero or less. Those two cases look the same to a caller, so a test cannot tell "the server hung up" from "nothing came in time". For a truncated answer that difference is the whole point. I'll record the end of the connection in a public closed flag, set in the recv failure branch, beside received. An honest cut looks like this: the status is 200, the header says Content-Length: 1000, fewer than 1000 body bytes follow, and then the socket ends. A stall would leave closed false. Checking only the byte count would be weaker, because a proxy that keeps the socket open would also deliver too few bytes and the test would still pass.

The fake Grafana needs a route that promises 1000 bytes through streamLength but breaks off early. Its stream callback writes at most 10 'x' bytes per call. I still need to check how the fake's streaming helper handles that short count, whether it treats the answer as ended or keeps calling until 1000. The test should wait for a marker that never appears, so that it reads until the connection ends or the time runs out. It then asserts that the connection closed, that the reply starts with "HTTP/1.1 200 ", that the length header is present, and that the body measured from the first blank line is under 1000 bytes.